Two statements in the sweep command's source run past the project's line-length limit: the note printed when a swept value holds more decimals than an input file keeps, and the registration of the "sweep" subcommand with its description. They should be rewrapped to fit, with no change in behaviour or output.

In Sweep, the loop over sweep->Notes() prints the note in a single statement whose first line holds the prefix, the file name and the whole explanatory string, which makes that line too long. In AddSweepCommand, the call to app.add_subcommand with its long description string also sits on one overlong line. Both are formatting problems; the logic is fine. I want the wrapping to match what the project's formatter would produce, so the next automated format pass leaves these lines alone.

For the note, I split the stream chain so the file name ends the first line and the literal starts the continuation, leaving every string literal whole. For the subcommand, I put a break after the assignment so the call sits on its own line. I leave the description text, the subcommand name and the note wording untouched, because users see them in output and help. No test needs to change, since the printed text stays byte-for-byte the same.